Colouring a long file is slow in two places. After a file loads, or after a change of colour scheme or view, the row states that drive colouring are computed only when the editor reaches those rows, so jumping far down a large file stalls. They should be worked out ahead in idle time, in pieces short enough that typing never waits. Separately, when the line-number bar grows or shrinks during an edit, the owner is told the caret moved even though its row and column did not. That notice should only go out on a real caret move.

Today TEditor rescans row states by calling List_->RescanRowStates() directly from SetFountain, Notification when the fountain goes away, and ViewChanged. After that nothing pushes the computation forward, so states further down are computed only when something asks for those rows. DoChange updates the screen only when the change extent is valid. A load announces no extent, yet it leaves the most rows without states.

I want one private TEditor::RescanRowStates that calls the list's rescan and then starts StatesAheadTimer_ with a zero interval, and the three direct calls should go through it. DoChange should also start the timer every time, whatever the extent says, because a load is exactly the case the extent misses. timerEvent handles the timer id by calling List_->ComputeRowStatesAhead with a small slice, a few milliseconds. It stops the timer once that reports nothing is left. A zero-interval QBasicTimer fires again each time the event loop gets a turn, so key events interleave between slices. The work sits inside CatchExceptions, so a fault in a scheme cannot escape the event loop. I could compute everything in one go after the rescan, but on a large file that is precisely the stall I want to avoid. A worker thread would need locking around the list, which the slicing avoids. Restarting an already running timer is harmless.

In DoChange, when the left bar shows line numbers and its width changes, the caret's screen point moves while its row and column do not. SetCaretPosition currently also calls DoCaretMoved. So I split it: PlaceCaret only repositions the caret rect, the preedit and the IME point. SetCaretPosition becomes PlaceCaret plus DoCaretMoved. DoChange uses PlaceCaret.

Alongside this, construction moves to the Create() factories for TEditorScreenStrings and TEditorViewInfo, so that a descendant's virtual CreateViewFountain runs once the object is whole. CreateScreenStrings and CreateViewInfo should return those factories' results. Tests should pin down several things. After a load, processing events eventually leaves every row with a state. A leftbar width change does not fire the caret-moved notice. A descendant's factory overrides actually take effect.